The MERGE translation handles ON CREATE SET and ON MATCH SET the same way in two places: once for a single-node MERGE and once for a path MERGE. The two copies are identical except for a local variable name. That makes it easy for them to drift apart if one is fixed and the other is not. I want a single place that attaches the conditional SET actions to a MERGE, keyed on its created/found flag. Behaviour for both MERGE forms must stay exactly as it is today.

Today merge_clause and merge_path each finish the same way once they have built their UpdateOp. Each binds the MERGE flag in part.scope as a Value. Each collects the on_create items and then the on_match items into a Writes via set_items. Each records how many actions came from ON CREATE, sets every action's condition to the flag with condition_value true for the first group and false for the rest, and flushes. The only difference is that the count is called `created` in one copy and `on_create` in the other. Two copies of this ordering-sensitive logic are a maintenance hazard, since the split index depends on ON CREATE items being appended before ON MATCH ones.

I'll move that tail into one private member, merge_sets, which takes the MergeClause, the flag name and the Part. Both MERGE paths will end by returning its Status, so TESSARN_TRY failures from set_items still propagate unchanged. I'm making it a Translation member rather than a free helper because it needs set_items, flush and the Part's scope, which are all members already. It needs a declaration next to merge_clause in the class. The flag has to be bound in scope before set_items runs, presumably so the SET expressions resolve against a scope that already holds the flag; merge_sets keeps that order. merge_clause binds the node name before the call, so SET items can still reference the merged node.

Edge cases: with no ON CREATE items the split index is zero, so every action is conditioned false. With no items at all, flush receives an empty Writes, same as now. Tests should cover both MERGE forms with ON CREATE only, ON MATCH only, and both together. They should check that the right properties change when the pattern is created and when it is matched.